The symbol table's state is kept in one three-valued word that says whether the table is unwritten, whole or split, and the hot decode paths test it. Folded like that, the inlined wide decode paths lose speed. I want that state held so the decoder gets its speed back, with the same decoded output and the same careful-path fallbacks as today.

Today symbol_table_form takes one of CODEC_SYMBOLS_UNWRITTEN, WHOLE or SPLIT. The table builder here sets it to SPLIT when it fills fast_symbol_table plus tree roots, and to WHOLE when it falls back to build_tables. decode_symbol branches on it being SPLIT. read_block_header allows the bulk path only when read_symbol_lengths reports a build and the form is SPLIT. Probably the compiler allocates registers worse around that one shared word in the inlined wide paths. So I'm splitting it into separate words: a written flag, a split flag, and a flag for whether the fast symbol table stands for the current lengths. Here that only means setting the split flag to 1 or 0 and fixing the comment that names the old constant.

The other files need the same care. The single-symbol form marks the table written and not split. An unbuilt head zero-fills the table only if it has never been written. read_symbol_lengths no longer returns a value. It records the build result, which read_block_header then checks. The split-table test should assert the split flag is 1 after building.